The language file lookup in the TUI editor does its own case-insensitive directory scan. That logic is separate from the path resolution the rest of the project uses, so the two can disagree about which file a name refers to. Finding a plain file by name should follow the project's common rules, still tolerate case differences, and still return an empty string when nothing suitable exists.

Today `findPlainFile` first tries `dir + "/" + name` exactly. If that fails, it opens the directory, with an empty `dir` opened as "/". It walks the entries with `readdir` and compares each one to `name` case-insensitively, folding ASCII only and requiring equal length. It returns the first match that `isPlainFile` accepts, so with several case variants the winner depends on directory order. The case folding covers only the last component, because `dir` itself must already match exactly. The project is moving shared helpers into `common`, as the CRC table is moving into `common/crc.h`. So I'll drop the scan and use `resolvePath` and `joinPath` from `common/pathres.h`, then keep the `isPlainFile` check so directories and missing files still produce an empty string.

One subtlety: for `dir == "."` I pass "./" + name directly rather than going through `joinPath`, so the caller still gets a relative "./name" back. `joinPath` may normalise "." differently, which is worth checking. An empty `dir` used to mean the root; I still need to check how `joinPath` treats it. Tests should cover an exact match, a case-mismatched name, a directory that matches by name being rejected, a missing file, and the `.` case.